When the command line runs on a single file and writes to standard output, the whole result is collected in memory first and only printed at the end. On a large file this holds the entire output at once and delays the first byte. With only one file there is nothing to keep in order against, so its output should stream to standard output as it is produced.

Right now `main` builds a `Source` per file and runs the jobs. Output reaches stdout only through the result, so each file's bytes are held whole before anything goes out. For several files that buffering keeps the output in file order. For one file it only costs memory and latency. `JobInput` now has a `write` callback that takes a `std::string_view`, and the check path hands its lines to such a callback. So I only need to set that callback when `files.size() == 1`, after the loop that sets `save.flush` and `saved`, and point it at `Write(stdout, ...)`. For that, `Write` should take a `std::string_view` instead of `const std::string&`, so views pass straight through without a copy. Empty views still return early, as before.

Adding a member to `JobInput` makes the nested brace initialisers in `FilesOf` fragile. I'll build each `Source` by naming its fields instead, both for a lone path and for each found batch source. With several files, `write` stays empty and the output keeps going through the result. A test should run one file through the check mode and confirm stdout matches what buffered output gave. It should also confirm that with two or more files the order and content are unchanged.